Reading a grid's geometry (its bounds, spacing and Z range) ignores the Surfer session that a run was handed. Instead it re-attaches to Surfer on its own and overwrites the shared session reference. The blanking, processing and area-curvature runs can therefore read stats through a different instance than the one they are driving, and they also disturb what other windows rely on. Grid stats should be read through the same session the caller is already using.

Today ReadGridStats takes only a grid path. It sets Surfer().app to a fresh AttachSurfer(false), then calls GridConvert directly through that shared reference, choosing the V6 or V8 dialect itself. RunBlank, RunProcess (MirrorZ and Mould) and RunAreaCurvature all hold their own SurferRef, yet they call ReadGridStats with only a grid path. So the stats conversion runs on whatever AttachSurfer returns, and as a side effect it replaces the session reference that the grid functions and conversion windows keep. That reference is probably what a version-6 plot draws on.

I will make ReadGridStats take the caller's SurferRef and route the conversion through CallGridConvertXYZ(EngineOf(app), ...). That way the V6/V8 branching lives in one place, and an unattached reference raises the usual "grid engine is not attached" UserError. I could instead keep the one-argument form and just stop it from writing Surfer().app, but it would still attach independently of the run. Threading the ref through matches how ReadGridGeometry and the other engine calls already work. ReadGridGeometry's non-V6 path should pass its app along too. Once nothing uses the App()-based overloads of CallGridBlank and CallGridConvertXYZ, I can drop them along with App() itself. The SurferSession comment needs rewording, since runs no longer touch Surfer().app.

The stats test that compares against the V6 scan should build its expected value with an explicitly attached ref. A test should show that ReadGridStats yields the same column count and geometry as ReadGridStatsV6 on a plane grid, and that Surfer().app is left untouched.